After opening a drawing via "Openen...", the shape buttons show the wrong selection. The button pressed last before the dialog regains focus when the window comes back, and that selects its shape over the loaded mark's own. Reactivating the window or closing a menu should not change the selected shape.

Today HoofdScherm::eventFilter treats every FocusIn on one of the Command2 buttons as the user moving to that button, and calls Command2_GotFocus(k) for it. When a dialog such as "Openen..." closes, or a menu is dismissed, Qt hands focus back to the widget that had it before. That is the button pressed last. Its focus handler then runs again and overrides the selection that the loaded mark has just set. The fault is not that the focus arrives but that the filter cannot tell why it arrives.

QFocusEvent carries a reason, so I plan to cast the event and skip the cases where it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, click and shortcut focus keep working as they do now. This keeps the existing handler and filters only the returning focus, which is narrower than remembering and restoring state around the dialog. The header for QFocusEvent needs to be included. A test should load a mark after pressing another button and check that the selection belongs to the loaded mark.